The headless simulator drives the game by calling the input handlers directly. It cannot record a match it plays, and it cannot play a recorded match back. So there is no scripted way to check that a replay reproduces the same world, or to find where a replay starts to diverge. It also cannot turn a run into a video. I want the simulator to record matches into a replay file, play one back with --replay, and report the final world hash plus, for playback, whether the replay verified. I also want it to encode the run's frames with --video.

Right now `applyInputs` walks the options' keys, clicks and pad events for the current tick and calls `onKeyDown`, `onKeyUp`, `onLeftClick` and the pad handlers directly. `runFrame(true)` runs after that. A pad gets an implicit attach before its first input unless the options attach or detach it themselves. This works as a driver, but the inputs never pass through anything that could record them. The live game is changing at the same time: platform and gamepad events are now posted into a queue. Each tick, `liveTick` drains that queue into a `TickInput`, calls `recordBeforeTick`, `applyTickInput` and `runFrame`, then `recordAfterTick`.

I want the simulator to run exactly that sequence and not a parallel one. If it kept calling the handlers directly, a recording made from the simulator could differ from one made by the game, and a replay played here would not test the game's real path. So `applyInputs` becomes `inputsForTick`, which fills a `TickInput` with the same events in the same order: keys, then clicks, then pads. The implicit first attach becomes `padAttachEvent(p.pad, true)`, and Detach becomes the same event with false. The loop body then reproduces `liveTick`. The `TickInput` and the `Replay` are static, probably because they are large.

For playback, `main` reads the replay file before anything opens and fails early on a bad file. After `gameInit` it calls `beginReplay` and does not call `newMatch`, because the replay builds its own starting match. The tick count comes from `replay.tickCount` and not from `o.ticks`. Each step is `playReplayTick(true)`. For recording, `startRecordingMatches(o.recordFile)` is followed right away by one `recordAfterTick()`, so the match just built is captured before tick one. After the loop, `stopRecordingMatches()` runs. If `lastWrittenReplay()` is empty, the run fails with a message naming the file, which happens for example with a menu run that never started a match.

Early exits need care. The loop can stop on `quitRequested` or with `untilOver`, and a partial playback must not count as a pass. So the verdict needs `replayVerified()` and also `ticksRun` equal to the replay's tick count. `firstDifferingTick` comes from `replayFirstDifferingTick()` and prints as null when it is negative. `printEndEvent` now takes a `SimReplayCheck`. It always adds the world hash, and adds the verdict fields only when a replay was played, so existing consumers of the end event keep their fields. The bench buffer still reserves `o.ticks`. That is harmless, because it only sizes the buffer.

Video goes in a new sim_video unit. It starts ffmpeg through a pipe with an argument vector and no shell. `openVideo` runs alongside `openShotRenderer`, `addVideoFrame` runs after each tick's shots with the tick and the total, and `closeVideo` runs after the loop. Any of them failing ends the run through `fail`. Option parsing needs the replay, record and video fields, and the end-event printer needs the new signature. Both are being changed alongside this file.

The tests should pin down these behaviours. A run recorded with a scripted set of keys and pad events, then played back, reports `replayVerified` true, `firstDifferingTick` null and the same final hash as the recording run. Playback runs exactly `tickCount` ticks. A recording run with no match fails with the no-match message. The end event carries the hash even without a replay. The implicit pad attach still comes before the first pad input.